When a download fails, the CLI says only that the file could not be read; the phone link's own log, which tells what went wrong underneath, should be available on request with -v. Long transfers also give no sign of progress. Users want per-file and overall progress on stderr when it is a terminal, never in piped output or logs, and nothing at all with -q.

The CLI tests build an environment with a default device, an interrupt flag and a confirm callback, but nothing tells the CLI whether stderr is a terminal. With -v, a failed read should first show the link's log lines in order, such as "USB: IO Failed!" and "CMD: Data read fail!", then the usual "telvane-cli: /a/notes.txt: cannot read file (...)" line, and exit with 1. Without -v, those log lines should probably stay hidden. Progress needs to know whether stderr is a terminal. A test cannot give the process a real tty, so calling isatty inside the command code would leave the progress path untested. I am adding an errIsTerminal field to the environment instead, set from a terminal_ member in the fixture. The real entry point probably needs to fill it from isatty on stderr, and that still needs a look.

Each progress line starts with "\r" so it overwrites the previous one. It shows the current file's path, its done and total KiB and percentage, then an "all" figure across every file in the request. The second file of a multi-file get should therefore start from the first file's size already counted. -q must silence progress even on a terminal. The tests should also show that the injected fault is used up after one failure, so a plain rerun succeeds.